The full-size benchmark with 8 projectors at 1920 x 1200 reports only wall-clock time across all hardware threads. It gives no sense of the total CPU work spent by all threads. I want it to report that total alongside the wall-clock time, so that parallel speedup and per-pixel cost can both be read from it.

BM_FullSize8 runs ExportMaps once, warping and computing alpha at every pixel on every hardware thread. It is registered with UseRealTime and a single iteration, so the wall-clock figure is the only meaningful number. Google Benchmark's default CPU time counts only the calling thread, which misses work done on the worker threads. Because the angle index is becoming finer, with more and narrower bins, I want to see whether less candidate testing actually reduces total work. Wall time alone can hide that behind parallelism.

Adding MeasureProcessCPUTime to the registration makes the CPU column sum all threads in the process. UseRealTime stays, so wall time is still what drives the reported time. The file's header comment needs to say that both times are reported. The other benchmarks need no change, since they don't claim multi-threaded coverage.